The telemetry command reads link state and telemetry directly off the live session after each poll. What gets printed can drift from what the poll actually produced. Each emitted JSON line should come from one consistent snapshot of a completed sample, the same data the GUI and status command use.

Today the telemetry command builds an AcquisitionRun and listens for PollCompleted on its Cycle. In the handler it reaches into run.Session.Link and run.Session.Telemetry to fill a JsonLine. That couples the printer to the session's internal mutable state. Whatever is in the session when the slot runs gets printed, not necessarily what that poll produced. The acquisition layer is being reshaped around a Runtime that takes an explicit Clock and a cycle that emits SampleReady with a TelemetrySample carrying Link and Record. The status command and the main window are moving the same way. So here I construct a SystemClock, pass it into Runtime, and switch the slot to SampleReady.

In the slot I print LinkName(sample.Link) and AddTelemetryFields(sample.Record). LinkName no longer lives with the run code, so I need to check where it is now declared and that it accepts the sample's link type. The notifier header also moves under cli. A test should confirm that one sample yields one JSON line whose link and fields match that sample.